When a run of text does not fit in its box, the renderer hands the leftover words to the next box, which reads them as markup again. Words that contained "<" or ">" (written in the source as "&lt;" and "&gt;") now come back as bare angle brackets. The next box then takes them for tags: text disappears or turns into formatting. Overflowed text should show in the next box exactly as it would have in the first one, for both narrow and wide (two-byte) text.

In THTMLRenderer::HandleWords, when BreakLine fails, the code marks the box full and builds fRest from what is left. That is the unplaced tail of `held` from `from`, converted with ToSource in the wide case and copied as is otherwise. Each remaining word from `cursor.Take()` follows, with a source blank between them. The words hold decoded text, so a "<" read from "&lt;" goes into fRest raw. fRest is markup for the next box, so the parser there sees the start of a tag. That is the bug.

I will escape on the way out. I add a helper that turns "<" and ">" back into "&lt;" and "&gt;" and run both the held tail and every taken word through it. "&" I leave alone, because the reader already keeps a bare "&", and any entity it does not know, as text. The helper has to handle the source encoding. Wide text comes as byte pairs with the high byte first, so a character counts as "<" or ">" only when its high byte is zero. A pair such as 0x013C must not be touched. The entity bytes must also be written as zero-prefixed pairs. I can join the two branches of the tail into one call on ToSource(...). That ToSource leaves narrow text unchanged probably holds, but I should check it.

A test should overflow a box with text containing "&lt;b&gt;" and check that the next box shows the literal "<b>" as text and gains no bold. It should do this for narrow and for wide input, and include a wide character whose low byte is '<' but whose high byte is not zero, to show it passes through unescaped.